When a page is fetched as part of a capture that has only a little room left, the downloader still allows a body up to the full size limit from settings. The caller needs to cap each fetch at the remaining room. When a download then fails because of that tighter cap, the caller must be able to tell this apart from a failure caused by the global limit.

Right now Fetch copies m_settings.maxBodyBytes straight into request.maxBodyBytes. When the transport reports HttpResponse::Error::TooLarge, Fetch returns kFailed with kMsgTooLarge. That is the only signal, so a caller that wants to stop a capture once it fills up cannot tell "this capture is full" apart from "this page breaks the configured size limit". I want a per-downloader body limit that a caller sets ahead of time, for example a capture's remaining room. It starts at UINT64_MAX, so it has no effect until someone sets it. The request gets the smaller of this limit and the settings limit, which means the settings limit always still applies.

On TooLarge, I record whether the tighter limit was the one that bound. That holds when m_bodyLimit is strictly below m_settings.maxBodyBytes. If the two are equal, the failure counts as the ordinary settings failure. The flag has to be cleared at the start of every Fetch, next to m_status, so that a stale true never survives into a later fetch that fails in some other way or succeeds. The message and result codes do not change. Tests should cover these cases: with the limit unset, a TooLarge failure leaves the flag false. With the limit below the settings limit, the flag is true. With the limit equal to or above the settings limit, the flag is false. A following fetch resets the flag. I still need to check the callers that should set the limit.